In the Metal backend, the output structure for mesh shaders is generated by inspecting text the generator itself produced. Member names come from cutting the rendered built-in value at its first dot. Clip distances, and the built-ins that Metal types as uint (primitive id, layer, viewport index), are recognised by comparing the rendered attribute strings. A change in spelling or formatting anywhere in that text would silently produce wrong members or wrong types. These decisions should be made from which built-in each member is, and the generated Metal source should stay the same.

Today `get_mesh_member_name` calls `get_builtin_value(0, builtin)`, searches the result for a dot with `strchr`, and returns either the text after the dot or the whole string. Inside `get_mesh_globals`, the `member_line` lambda receives only the member type, name, attribute text and member name. It treats a member as clip distance when the attribute equals " [[clip_distance]]". It emits `uint` when the attribute is one of " [[primitive_id]]", " [[render_target_array_index]]" or " [[viewport_array_index]]". So both the naming and the type choices depend on the exact characters of generated strings, not on the SPIR-V built-in they stand for.

That is fragile. The meaning is already known at every call site: a standalone built-in variable has `*own_builtin`, and a block member has `*builtin`. Only the plain-location paths have no built-in. `get_interface_name` cut the text at the dot in the same way, so this was a shared pattern rather than a one-off. The header now declares `get_builtin_member_name`, described as returning the built-in's member name in the stage's structure or its whole text. It probably builds on the static `get_builtin_member` table that `get_builtin_value` now uses, so the name no longer has to be recovered from a formatted "_IN."/"_OUT." string. I'll have `get_mesh_member_name` delegate to it with variable 0, as the old code did with `get_builtin_value`.

For `member_line`, I'll add a `builtin` parameter and compare it against `BuiltInClipDistance`, `BuiltInPrimitiveId`, `BuiltInLayer` and `BuiltInViewportIndex`. Location members pass `~0u`, which matches none of these, so they keep the ordinary path. One alternative is to keep the string comparisons and hoist the attribute spellings into shared constants. I'm not taking it, because it still ties behaviour to formatting while the built-in id is already at hand. Passing the id also documents intent, and I'll note the `~0u` convention in a short comment above the lambda.

The new check matches the old one only if `get_mesh_attribute` really maps Layer to render_target_array_index, ViewportIndex to viewport_array_index, PrimitiveId to primitive_id and ClipDistance to clip_distance. I need to confirm that mapping, since any built-in that previously fell through because of a differing spelling would now be classified by id. The `attribute` string itself is still appended unchanged to the member declaration, so the emitted attributes are unaffected. The clip-distance branch keeps its element-by-element copy based on the array length, and when the length is not an `OpConstant` the count is 0, as before.

Nothing else in this function needs to change. The unknown-built-in and unknown-location errors keep their early `continue`. The block path still appends the declaration before calling `member_line`. Location members inside blocks still get their name from `get_interface_name`, which now goes through the same member-name helper rather than its own dot search.

A test should compile a mesh shader that writes `gl_Position`, a `gl_ClipDistance` array, and per-primitive `gl_PrimitiveID`, `gl_Layer` and `gl_ViewportIndex`, both inside a built-in block and as standalone variables, alongside a couple of location outputs. The test should pin down that the Metal source is the same as before. The index built-ins should be declared as `uint`, clip distances copied per element, member names like `gl_Position` without any prefix, and location members typed from their SPIR-V type rather than forced to `uint`.